The `dbf` table dump is hard to rely on. When a table will not open, it only says "cannot open the table" and never why: a missing file, a directory or FIFO, a permission problem, or a file that is not a dBASE table. A header whose record count disagrees with the file size passes without comment. Values containing `|`, backslashes, newlines or control bytes break the one-line-per-record layout. A repeated field name shows the wrong length, and binary fields can be cut short. Large tables print slowly. I also want a JSON output option for scripts.

Today printTable opens the table with CDatabase and prints one line per field: name, type, FieldLength(name) and decimals. Then it walks the records with Go followed by a RecNo check. Each value is fetched with Read(name, ...) into a buffer sized to the longest field plus one, and every piece is streamed straight to `out`. Several things go wrong. Looking up length and value by name means that a second field with the same name reports and reads the first one. The longest-plus-one buffer is too small for binary fields, whose printed form is wider than their stored bytes; a 4-byte integer can print as "-2147483648". The text is written raw, so a `|` inside a value looks like a field separator, and an embedded newline splits the record across lines.

I'll switch everything to positions. I collect name, type, FieldLengthAt(f) and FieldDecimals(f) into a small per-field struct, and I read values with ReadField(f, ...). For the buffer I'll allow generous headroom, longest plus 64, instead of computing the exact printed width of each binary type; that is simpler and covers every numeric rendering. Names and values in the text format go through the escaping helper, so each record stays on a single line. That helper's exact escapes still need a look so the test matches them.

For a failed open I append a reason from the new diagnosis code. It stats the path, trying a `.dbf` suffix when the name has none, and reports "no such file", "not a regular file", the strerror text for permission or read errors, and otherwise "not a dBASE table". It opens with O_NONBLOCK so that probing a FIFO cannot hang. Once the table is open I also compare the header's stated record count with what the file size actually holds, and print a warning without failing. The warning needs the real path, which is why I resolve the `.dbf` suffix the same way before asking, because CDatabase probably accepts the bare name.

Output goes into a string block that is written whenever it passes 64 KiB. A million-record table produces tens of megabytes, and per-token stream insertion is wasteful at that size. Record numbers go through to_chars for the same reason. One edge case is a record that cannot be read partway through. I write out whatever is pending first, so the records already read still appear before the error. I move from Go plus RecNo to Seek, whose return value says directly whether the record was reached. The return code still reflects the state of `out` after the final flush.

JSON mode is a new TableFormat parameter on printTable. It writes a header object holding the field list, then one object per record with its number, its deleted flag and an array of values. Field names and values go through asUtf8, since the raw bytes are probably not valid UTF-8 and nlohmann::json would otherwise throw when dumping. The caller in the command dispatcher and the header declaration both need the new parameter, and the build needs nlohmann/json.

Tests should pin down the exact open-failure messages. For a missing file the whole line should read "qxmover: cannot open the table <path>: no such file". A directory and a FIFO should give "not a regular file", plain text should give "not a dBASE table", and an unreadable file should give "Permission denied" when not running as root. Other tests should cover a record with `|`, a backslash, a newline, a tab and control bytes coming out escaped on one line; repeated field names reporting their own lengths; the size-mismatch warning; and the JSON lines parsing back to the expected values.